The public header aspi_sg_report.h, which programs include to find the sg manager's extra exports, also declares those functions as exported by the library. That mixes the manager's own build concerns into a program-facing contract. Programs should see only the function types and entry names, and the manager should keep its export declarations to itself.

Today aspi_sg_report.h defines SG_API as default visibility and declares SgDiagnostics, SgDeviceRecords and SgSettingsProblem with it. Next to those declarations it gives the function-pointer typedefs and the entry-name macros that programs pass to dlsym. Its include guard, TARNSCSI_SG_CONTROL_H, no longer matches the file name. A program only needs the typedefs, the record struct and the names, because it never links to these symbols directly. I am moving the SG_API declarations into sg/sg_exports.h inside the manager. The public header keeps the typedefs, the structs and the *_ENTRY names, gets a guard that fits its name, and points readers to where the manager declares the functions.

The manager's exports file now includes sg/sg_exports.h in place of the public header. sg_exports.h probably includes aspi_sg_report.h for SgDeviceRecord. That needs checking, and so does every other file that still includes the old header for the prototypes. The sg module test already switches its include. What matters for tests is that all three names can still be found with dlsym, and that the public typedefs still match the exported signatures.